A nonlinear script can now end a stage early on purpose: a pushover past its peak base shear, or a time history reaching the collapse drift. Today the run verdict only accepts the "Analysis completed" line, so such a run can be judged failed. It should pass, and the run panel and command line should say how it ended and how many steps the step control subdivided across all stages.

Right now `judgeSolverRun` counts a script as self-checked only when a trimmed line equals `kAnalysisCompletedLine`. Without that, the warnings from retried steps probably make the run fail. The verdict holds only `failed` and `firstError`, so nothing about how a run ended reaches the user. I want an "Analysis ended: " line to count as self-checked too. The verdict should keep that line, add a `collapse()` check, and carry the sum of S from the "Step control: STAGE took N steps, S subdivided" lines. `runEndSummary` turns this into one line each.

OpenSeesPy warnings can end without a line end, so a script line can come right after "WARNING - failed" on the same line. I search for these lines inside each line instead of matching the whole line, and the completion check uses `ends_with`. N can be fractional, such as 300.5 steps, so I parse only S: the integer between the last ", " and " subdivided". The summary says "step was" or "steps were" depending on the count. The test has to show four things. A collapse run with a fused warning line is not failed, and `collapse()` is true. Subdivided steps add up across stages, 2 plus 13 giving 15. The summary line after the end line, read from offset 99, is "15 steps were subdivided by the step control". The existing stage-stop case must still fail.